When the reframe effect renders a view that is only one pixel wide or tall, that axis has no defined position (0/0), and a 1x1 output is left holding whatever it held before. A one-pixel axis should instead be sampled at its centre, the way the middle pixel of three is. Separately, the conventions the README promises are not checked against real renders, and a comment in the render tests contradicts them by saying the shorter output side spans 180 degrees. Users rely on these conventions when they key yaw and pitch, so tests should pin them down.

The render tests currently assert that a one-pixel output "has no position (0/0)" and keeps its sentinel value after a successful render. So the renderer probably normalises a pixel index by the size minus one. With a size of one that is 0/0, and the pixel is skipped. That is a poor answer for a host that asks for a thin strip or a single dot. The natural meaning of a lone pixel on an axis is the centre of that axis. I am changing the renderer so that a one-pixel axis maps to the centre, and I am replacing that block of the degenerate-frames test.

For the new expectation I want an exact reference, not a hand-computed direction checked with a tolerance. The middle pixel of a 3-pixel axis sits exactly at the centre. So a 1x1 render should equal pixel (1,1) of a 3x3 render, and every pixel of a 64x1 strip should equal the middle row of a 64x3 band, pixel for pixel. I set a non-trivial view (yaw 30, pitch 10) so that a centre taken from the wrong place cannot pass by accident. Then I put the view back to FOV 50 with no rotation, because the fixture's parameters carry over into the later blocks of the same test. I compare with SamePixel from the shared test support, not with memcmp.

The local SameImage helper moves into that shared support header. Tests across several bundles now use the same comparisons, and the door tests that every bundle has in common are being made parameterised over all four bundles elsewhere. I keep the name here through a using-declaration, so the existing callers do not change.

The other gap is the conventions. The header comment on ExpectedDirection says the shorter output side spans 180 degrees. What the README states, and what I want to enforce, is the longer side, so I correct the comment. I also add a test that reads the directions back from the position-coded world. Red encodes the column out of 256, which gives longitude from -180 to 180. Green is twice the row out of 128, which gives latitude. The probes check these things. The left and right ends of a 201x101 view land at longitude -90 and +90. The top of a 101x201 view reaches latitude 90, which shows the longer side is measured whichever orientation the frame has. At yaw 0 a positive pitch looks down. At yaw 180 the same pitch looks up. At yaw 90 the centre stays at longitude -90 while the horizon tilts, with the left edge above and the right edge below. A positive yaw looks left.

The edge cases are in how I decode. At latitude 90 longitude is meaningless, and at yaw 180 the centre sits on the ±180 seam, where red can wrap to either end. For those probes I pass NaN and check only latitude. The colour coding is quantised to one column in 256 and half a row step, so a tolerance of 1.5 degrees is tight enough to catch a sign or axis error without flaking. SCOPED_TRACE names the yaw, pitch, pixel and size, so a failure says which convention broke.

Alongside this, the renderer's unit test for the aspect crop should be named for keeping the longer side whole. A layer whose position comes back undefined (NaN) should be written as transparent black, not passed to the sampler. That keeps the no-position case explicit now that one-pixel axes no longer produce one.